Once a scene is freed, its records go back to the block pool in whatever order their owners let go of them, and the pool hands them out again in the reverse of that order. A second load then lays its records scattered over the slabs, so walking its lists becomes a run of cache misses. A fresh load, cut from a new slab, does not have this problem. I want blocks reused after a large free to come back in address order, so consecutive records sit next to each other again. The cost per returned block must stay small.

Today `Take` pops `m_stack[--m_stackCount]` and `Give` pushes onto the same stack, so reuse is strictly LIFO. The prefetch of the next `kAhead` blocks in `Take` already counts on the addresses being known ahead of time. It does nothing about where those addresses lie. After a scene is torn down in an arbitrary order, the top of the stack is an arbitrary permutation of the slabs. Records made one after another on the next load end up far apart, unlike the contiguous run a fresh slab gives.

My plan is to put the free stack in descending address order, so the top is the lowest block and successive `Take`s walk upward through memory. I do this lazily in `Take`, and only when enough has changed: `m_givesSinceSort` counts pushes in `Give`, and a sort runs when it is at least `kSortAfter` (1024) and at least a quarter of `m_stackCount`. The count-of-1024 floor keeps small churn from triggering sorts. The quarter ratio keeps the cost proportional to what came back, a few steps per returned block. Sorting inside `Give`, or keeping an address-ordered structure, would tax every free rather than batch the work. Blocks that overflow onto the `m_free` list are not on the stack, so they are not counted and not sorted.

For the sort itself I use an LSD radix sort rather than `std::sort`. The keys are plain addresses, the stacks can be large, and a comparison sort costs more than the linear passes I need. I subtract the lowest address and drop the three low bits, since blocks are at least pointer-aligned, and use 11-bit digits with a count array of `kDigits` on the stack. Each pass is stable and places digits from the highest down, which gives descending order. I skip any pass where every key shares the digit, and stop once `span >> shift` is zero. A pool confined to a few hundred megabytes therefore needs about three passes. The scratch buffer `m_sortRoom` is kept between sorts, sized to `m_stackCapacity`, and freed in the destructor. If the passes end in the scratch buffer, I copy the result back.

Edge cases: with fewer than two entries there is nothing to do. If `realloc` of the scratch room fails, I leave the stack as it is; the pool still works, just unsorted. I reset `m_givesSinceSort` at the start of the sort, even on that failure path, so a failing allocation is not retried on every `Take`. The `places` histogram is cleared each pass. The prefetch in `Take` runs after the sort, so it fetches the new neighbours.

Elsewhere, the header needs the new members (`m_sortRoom`, `m_sortRoomCapacity`, `m_givesSinceSort`) and the declaration of `SortFreeStack`. Its comment should say the stack ends in descending order and is left as it is when no room can be had. The pool overview should also explain why reuse order matters.

A test should give back well over 1024 blocks in a shuffled order, then take them again. The takes should come out in strictly ascending address order and as exactly the same set. Another test should check that below the threshold, or below a quarter of the stack, the order stays LIFO. A third should check that a stack spanning several digit widths sorts correctly, which exercises both skipped and non-skipped passes.